The web import of system information and "Check for Updates" give the user no way to stop a request once it has started. Each request waits until the server answers or the time-out runs out, and the time-out can be long. It should be possible to cancel a slow or hung request from its progress window. A cancel should end the job quietly, without an error box and without a false verdict. A job that was cancelled before a request began should not send that request at all.

Today HttpExchange::Wait starts a single-shot timer and runs a local QEventLoop with ExcludeUserInputEvents until the reply finishes or the timer fires. Each readyRead restarts the timer. Because user input is shut out, a Cancel button in a progress window could never be clicked while a request is pending. The result can also only be answered, timed out, or a transport error. I want the exchange to carry an optional cancel object (cancel_) that the caller sets. Wait checks whether it is already cancelled and aborts at once if so. Otherwise, while the loop runs, it registers a lambda that marks the request cancelled and calls reply->abort(), and it clears that lambda afterwards so the object never keeps a dangling capture. The loop now has to run without excluding user input so the button works. When the cancelled flag is set, it takes precedence over a timeout or a status, so the answer reports cancelled with a fixed kCancelled text.

Callers must turn this into quiet endings. UpdateCheck gains a Cancelled result. The WSDL client throws a new Cancelled error kind, and WebImport rethrows it past its usual reporting. A test should pin down three things: a cancel issued mid-wait yields cancelled and not answered, a cancel set before the request ends it immediately, and a timeout still reports as before.